Three gaps in receipt templates need closing. First, when a rule falls at the very end of a page, with a space that has filled the page before it, the rule should start the next page and not be drawn on the page that has no room left. Second, `@columns` widths that overflow a double when summed, or whose narrow width is lost beside a huge one, should be refused on their line instead of laying out nonsense. Third, a template file cut off mid-character, or one holding a NUL byte, should be reported as not UTF-8 instead of loading.

The renderer probably checks whether a rule fits only before the content that follows it, or treats a rule as taking no height. So after `@space 19` on a 20 mm page with zero margins, the rule lands on the first page's last millimetre, or past its bottom. What I want is the same rule as for text: if the rule's height does not fit in what is left of the page, the rule opens a new page. I should make the rule take part in the page-break decision like any other line, not special-case this one layout. The check has to compare the rule's full height with the space left.

For the columns, the parser checks that each width is a number greater than zero, so "x" and "0" are already refused. Widths are probably turned into fractions of the total. With 1e308 twice the sum is infinite, and every fraction becomes zero. With 1e300 and 1e-300 the sum equals the wide width, so the narrow column gets a share that rounds to nothing. Both should be refused at line 1, and the message should name the offending width. I'll check that the sum is finite and that each width still counts in it, rather than capping the values, because a cap would only hide the mistake in the template.

For loading, the decoder likely reports only invalid sequences it has seen. A sequence that is cut off at the end of the file is held back as pending state without being reported, which the editor's test describes as dropping the character on save. A NUL byte is valid UTF-8 but has no place in a template. Both should give the existing "不是 UTF-8" error. I'll decode in one stateless pass, or check for leftover state, and reject NUL explicitly. A byte order mark must still load as before.

The tests should pin down these cases. For the rule, the test checks that there are two pages. It renders at 4 pixels per millimetre and checks that the first 80-pixel page has no pixel darker than grey 128 and that the last page does. For the columns, two refused rows check the line number and the quoted width. For loading, two rows cover a trailing partial character and an embedded NUL, and the `_ba` literal keeps the NUL byte.